Demos can be asked for on the command line with --record FILE, --play FILE and --verify FILE, but the windowed app does nothing with a play or verify request. Recorded runs also miss the moments when pending entities enter the store, so a replay cannot be compared with its recording. Verifying a demo should replay it with no window and return an exit code, so it can run in scripts and CI. Watching a demo should open it in the window instead of the editor or a game. A demo file that cannot be read should fail once, with a clear error, before any window opens.

Right now the main loop knows nothing about demos. update() handles a requested mode switch first, then runs game ticks when app_mode is Game. run_frame applies pending creations after render_frame. shutdown always writes editor_state.txt. morvane_main goes from argument handling straight to the headless check, and at startup it either continues from a hot reload or does its usual start. The options table now fills demo_settings with the play and verify paths. The old parse_demo_command_line is going away, so this file is where those settings have to be read and acted on.

Verify comes first and returns before anything else. It needs no window, device or sound stream, just like the dedicated server or a bot. So right after the hot-reload arguments are saved, if verify_path is set, I call run_demo_verify, close the log and return its code. Play is split in two. demo_playback_open runs early, before any window exists, so a bad file costs one error and returns DEMO_EXIT_BAD_FILE and the user never sees a window flash open and close. demo_playback_start runs late, where hot reload and the normal start would otherwise take over, so playback wins over both. I could have opened the demo lazily once the window is up, but then a bad file would be found only after the device exists. That is why reading and starting are separate steps.

While playback is active, update() calls demo_playback_update at the very start, before the frame allocates anything, because jumping through a demo can run hundreds of ticks at once. In that same state the mode switch is blocked, so F5-style toggles cannot drag the app out of the demo, and demo_playback_draw takes the place of the usual game or editor branch. On shutdown, watching a demo has loaded the demo's level, so I must not write editor_state.txt over the editor's real state. Playback gets closed instead.

Recording also has to see entities come into the store. In run_frame, demo_record_creations goes just before apply_pending_creations, and the headless loop gets the same call, so server and client recordings both note when pending entities landed. begin_game_run starts recording with the right role. That call happens elsewhere, and the host spawn there is being changed to capture its transform too.

The new match test is what should pin this down. It runs three scripted players through the server's own input path, including late and repeated inputs, a knockback off the edge, and a join and a leave. The recorded demo must verify cleanly. With one movement constant changed, verification must fail at the first tick a player accelerates. I also want a check that an unreadable --play file gives exit code 2 without a window opening.